The transceiver tab's widgets and state live directly on the main form. The form builds the tab, wires its combo boxes and tracks whether the device has replied about ALR, and report generation reads those combo boxes directly. The tab should own its own controls and state, the way the static data tab already does, so the main form stays smaller. Behaviour must not change.

Today the report collector reaches into the form for ComboBoxTransceiver_GPSMode and ComboBoxALRSentence. It copies their two item texts into gpsModeItems and alrItems. If AlrReplied is 0, it forces the ALR combo to index 1 ("ON") and then reads alrIndex. Elsewhere the form builds the tab in BuildTransceiverPage, applies device updates to the combos, and keeps the AlrReplied flag. StaticDataPage already shows how to move a tab behind its own class. I am following that pattern instead of adding more getters on the form. The page will expose a FillReport that fills the same fields, plus Show* setters, Values(), and a ConfigRequested signal.

The tricky part is the ALR default. The side effect of setting the combo to ON before the device has replied has to move into the page along with the replied flag, and ShowAlrReply must keep the inverted mapping: value 0 means index 1. A test should pin the report's alrIndex both before and after an ALR reply, and the copied item texts.